The action-rule files are split between two helper vocabularies. Some include the rule-form header and use its namespace. Others include the actions-support header and use a second namespace with different names for the same ideas, such as of_kind against of_class and has against property. Some call runtime functions like qv_fn_WriteGProperty directly. Anyone writing or reviewing a rule has to remember which dialect a file speaks. The rules should all be written against one shared helper kit, with one set of names for reading and writing properties, class tests, the "any actor" applicability check, and printing. Game behaviour must not change.

This file handles opening and closing doors and containers, and the reveal that follows opening an opaque container. It pulls its helpers from actions/actions_rule_form.h through the qv_rule_form namespace. It reads properties with property, tests class with of_class, and gates each standard rule with applies. In set_open it still calls qv_fn_WriteGProperty with qv_kind::object by hand. It takes the player from var(proc, qv_var::player). It ends the reveal paragraph with mark_paragraph plus two qv_print_C_string calls. None of this is wrong. It is simply one of several dialects, and the sibling files I am moving at the same time (pushing and turning, locking and switching, throwing and kissing, the locale paragraphs) each carry their own variants.

I am moving everything onto rules/rule_kit.h and the qv_kit namespace. Here the change is mostly mechanical. property becomes prop and of_class becomes is_a. The raw property write in set_open becomes set_prop. The player lookup becomes player(proc). The paragraph marking becomes mark_paragraph_printed, and the raw string printing becomes print_raw. The applicability check becomes for_any_actor, a name that says what the check actually does: the rule applies whichever actor is acting. That matters in report_open_state, where the player, a visible other actor and an unseen actor get the A, B and C responses.

I could have kept qv_rule_form and added aliases, or folded the kit names into the old header. That would leave two ways to say the same thing, which is the problem I am solving. A single include and a single namespace is cleaner. It also lets the locale file drop its private is_thing and mention wrappers in favour of shared helpers such as flag.

The behaviour must be identical, so I need to check what each new helper does. set_prop has to write through the same object-kind path that qv_fn_WriteGProperty with qv_kind::object used. In the locking file, checked_prop replaces a qv_fn_GProperty call with a trailing 0 argument, and it needs the same checked semantics. player(proc) must return the same value as the qv_var::player variable. for_any_actor must keep the noun_test::none behaviour that applies had, because set_open still guards on noun(proc) != 0 itself. The reveal rule's order matters. The enterable early exit comes before the rule check, and a silent player still returns 1 without printing. Both must stay as they are. print_raw must not add formatting that qv_print_C_string did not. The trailing "." and newline after the list have to come out byte for byte the same.

Elsewhere the change is similar. In the pushing file the include order moves standard_rule_exceptions.h ahead of the kit. In the throwing file the bespoke implicitly_take_off becomes take_off_worn_noun with told::every_actor, and I will probably want to confirm that argument reproduces the old "tell every actor" behaviour. Other action files probably need the same treatment before the old headers can be deleted, and I still need to look for remaining users of qv_rule_form and qv_actions.

For testing I would pin down observable output rather than names. Opening a closed openable container containing items, as the player, should print the reveal response, then the terse list and a full stop, and mark a paragraph. With keep_silent set, it should print nothing but still stop the rulebook. Opening an enterable container should not run the reveal. Opening and closing as an NPC should give the B response when that NPC is visible and the C response when not. Locking with the correct key should set locked. Existing transcript tests should pass unchanged.